Freeing or unlinking one memory block from an entity's chain costs more than it should. Today mda_Free always walks the whole chain looking for blocks that were referred to from inside the freed one, even when that is impossible. In the common case every pointer into the chain lives in the head block itself, so nothing else can go with the freed block. We want mda_Free to skip that work when the chain's layout rules it out. Results must stay exactly the same, and the stored form of chains must not change.

Right now mda_Free finds the previous block and unlinks the target. With MDA_FREE_UNLINK it then calls Detach to carry along the blocks referred to from inside the released range. Otherwise it does one tight pass over the chain testing each referrer against that range, and calls FreeUnreachable only if one falls inside. That pass is linear per free, so freeing many blocks one by one is quadratic. Yet the usual chain has every referrer inside the head.

I'll use the per-head far-referrer bit in the header. When it is clear, no block of the chain can be referenced from inside another non-head block. That lets me either free the block or leave it unlinked and independent, then return. There is no walk, and the flag stays correct because removing a block and its referrer cannot add a far one. When the flag is set, the existing paths run. After Detach, both the unlinked block, which now heads its own chain, and the remaining head need ResetFar. In the plain-free path I fold the far check into the same pass that looks for nested referrers. If the pass finds a nested referrer, FreeUnreachable runs and the head is recomputed afterwards. If it finds neither a nested nor a far referrer, I simply clear the flag.

I could instead recompute the flag lazily or always call ResetFar. But that brings back the walk I'm trying to avoid. Tests should use ChainFault's new check that the head's flag matches reality and that no other block carries it. They should run after frees and unlinks in both flag states, including nested blocks that must go along.